A first start that runs out of disk space can leave the macro library half copied. The tests cover two shapes of that today: the library folder is missing, or the folder is there without its group list. A third shape also occurs. An older version copied the group list first and the group files after it, one by one, so a user can have the list with none of its groups' files. On that library the macro page should still show an empty list whose right-click menu can start a new library or reset to the factory one. This case needs the same coverage as the other two.

The test today takes a bool parameter. When it is true, it deletes the whole macro folder under skins/1_INI_EN/macro. When it is false, it deletes only macroGrp.ini. It then starts the program with the mouse, opens the macro page and right-clicks the empty list. It checks that New group starts a library and that Reset groups brings back the factory groups, ending when g_macroList holds as many entries as g_groupCount and that count is above zero. Only the two shapes the bool can express are covered. The one an older version could leave behind is not: the list was copied before the group files, so the list survives and the group files do not. A bool cannot hold a third value, so the parameter has to change.

I could add a second bool or a separate test fixture. A small enum naming what the cut-short start left in place reads better and keeps one TEST_P body: FolderMissing, ListMissing and GroupFilesMissing. The setup becomes a switch on GetParam(). For the new case I go through FilesIn(Library()) and delete every file except macroGrp.ini. That leaves the list with nothing behind it, and I don't have to hard-code group file names, which would break if the factory set changed. I iterate over what FilesIn returns, and that probably means the helper hands back a snapshot of names, not a live directory iterator. I should confirm that deleting inside the loop is sound. The name generator also needs a switch. I keep a fallback return after it so every path returns a value, and the three names stay readable in test output.

The interesting edge in the new case is what the program does when the list names groups whose files are gone. It must not crash, show dangling entries or refuse to open the menu. The existing assertions after the right click already check for an empty list with a working menu. I have to check that the program's code that loads the list gives an empty list here, and not one filled with groups that cannot load. If it does not, the product code has to change too, so that a list with missing group files counts as a half-copied library. The file's header comment needs to name this third shape as well.

What the test pins down, for all three cases, is the same behaviour. The list starts empty, the right-click menu opens on it, New group creates a library in that folder, and Reset groups restores a non-empty factory set.